In the user guide reader, pages can only be turned by tapping or dragging the page curl. The keyboard does nothing. On a desktop, a reader expects Page Down, Right and Down to go to the next page, and Page Up, Left and Up to go back. Those keys should behave exactly like a tap in the curl's strips. That means the same turn, and the same "first page" or "last page" message at the edges of the guide. A key pressed with Shift or Alt should do nothing. So should a key pressed while the page list popover is open.

Today the reader turns pages only through the curl's tap and drag handling. No key events reach the page turning at all. The test fixture `Reader` reflects this: it drives taps and drags through `driver` and advances time by `LeavesView::kTurnDuration`. When a turn hits the edge of the guide, the page message appears through `SmartMessageView`, for `UserGuideViewController::kPageMessageDuration`. The keyboard is a missing input path, not a broken one.

I want each page key to go through the same route a tap in the forward or back strip takes. A separate "set index" shortcut would skip the curl animation and the image swap. It would also skip the edge messages, so a key press at page 0 would silently do nothing instead of saying "FirstPage". Reusing the tap path keeps the `nextPageImage` shown after the turn and the counter consistent. I probably need a key handler on the reader's graphics view or controller that maps the three forward and three back keys. It should ignore any event carrying Shift or Alt, so those combinations stay free for other uses. It should also bail out while `pageListPopover()` is present, since the popover owns navigation then.

Key events only arrive at an active window, so the fixture needs a way to show and activate `graphicsView()` and wait for it with `qWaitForWindowActive`. It also needs a helper that clicks a key and then advances past the turn duration so the animation settles.

The test is data driven over the three key pairs. It should first press back on page 0 and expect the "FirstPage" message. It should then press forward and check three things: the index becomes 1, the counter matches, and the on-screen image's cache key equals the previous `nextPageImage`, which proves a real turn happened. Pressing forward with Shift and then with Alt must leave the index at 1, and pressing back must return it to 0. Finally, it should open the page list through the thumbnails button and confirm that a forward key leaves the index at 0.